When an address carries header fields such as a user agent, a referrer or extra HTTP header lines, the player drops them and asks the server without them, so streams that require those headers fail. The fields should be sent for that address's play only and never carry over to the next one.

Right now SetAddress checks the address and keeps only the fallback URL. Load then issues a positional "loadfile url replace" through command_ret, so any header fields the check parsed are thrown away. I could set global user-agent or header properties, but they would stick to later addresses and need undoing. Per-file loadfile options avoid that, because the engine forgets them when the entry ends. I keep the parsed StreamOptions in m_options and reset it whenever the address changes, including on an empty or rejected one. The options argument sits in a different position in different engine versions, so I switch to command_node with named arguments ("name", "url", "flags", "options"). When there are no options I leave the options key out entirely.

FileOptions maps the non-empty fields to "user-agent", "referrer" and "http-header-fields". The last is a list option, so I escape any comma inside a value with a backslash. Load reads m_options, so a later load of the fallback URL probably gets the same fields, which is worth confirming. Tests should check the key names, the comma escaping, that no options key is sent when nothing is set, and that a new address clears the old fields.